The Sound menu lists the modulators by hand, each with its own fixed menu number. Reading the menu back and handling clicks also name each modulator one by one. Adding a modulator means editing several places that can drift out of step with the modulator table. The menu should follow that table, and every item's mnemonic should be checked so no two items in a menu share one.

Right now modulatorKinds holds each kind's display name, its --modulator spellings and its search cost factor, but not the text its Sound menu item shows. The window builder writes "&Greedy Modulator" and "&Look-ahead Modulator" inline under menu::greedyModulator and menu::lookAheadModulator. Shell::settings decides between the two with a ternary, and the event handler has one case per id. To drive all of that from the table, the table needs the menu text, mnemonic included, so I'm adding a menuText field placed after spellings and updating both initialisers. Keeping the text in the table rather than building it from name makes sense because the label is capitalised differently and carries an "&" in a chosen spot.

Elsewhere, the menu ids become a base number plus the kind's value. The builder loops over the table and checks the kind that matches the default ModulatorSettings. settings() and the handler also loop over it or check the id range. Tests should stop naming the old ids. They should also check that every non-separator item has an "&" and that no two items in a menu repeat a letter. That check would catch "Loop &Playback" clashing with "&Play from View", which means that item has to change too.